The screenshot tool can draw a game's sheet and a game in play, but it cannot draw a game's end-of-session result screen. That screen is new and shows the learner's misses, so it needs a screenshot like every other screen to review its layout. I want one more screen name per game in the catalog, "result:GAME". It should play the game through to its end with two misses and save the PNG only once the result is actually on screen, not while play is still going.

Today `take` looks up the case for the screen name and runs its handler, which opens the screen through the menu's requests and deep links. It then, unless it has exited with code 2, schedules a grab after `settleMs` on the window and saves to `path_`. That works for static screens and for `play:`, which only starts the game. A result screen is different: it appears only after the game has been played to its end, so a fixed delay after setup would catch a game still in progress.

I will add a `result:` case whose handler reuses `playGame` and then hands the game to `GameAutoPlayer`, which probably plays it to the end with two misses. The handler also remembers the game's `SessionResult` in a new `awaited_` QPointer. In `take`, when nothing is awaited, I keep the old path, now moved into `saveWhenSettled`. When a result is awaited, I connect to its `changed` signal with `watcher_` as the context and start the settled save only when `shown()` is true. Waiting on the signal is better than guessing a longer timeout, because game length varies.

`changed` can fire again after the result shows, so a `saving_` flag set through `std::exchange` keeps the save from being scheduled more than once. The QPointer guards against the result being destroyed. The header's comment for `names()` needs to mention `result:GAME`. A test should check that `names()` lists `result:` for every game, and that the file is written only after `shown()` turns true, and only once.